strsplit and strjoin lack test coverage for bad argument types, and strsplit's type error names the separator "SEP" even though the rest of the function's wording says delimiter. The wanted outcome is a message matching that wording, plus tests for a numeric input to strsplit and a cell of delimiters given to strjoin, so these error paths stay stable.

Right now `split` rejects any `s` that is neither a string nor empty with "strsplit: S and SEP must be string values". The helper's own comment speaks of delimiters and takes a `delims` vector, so I'm renaming SEP to DEL to be consistent. That wording change also affects every expected output that contains the message, so any stored expectations elsewhere probably need to be updated too.

In the text test table I'm adding two rows. `strsplit(5)` should go to the `!s.isstr() && !s.isempty()` branch and show the new message. `strjoin({'a','b'}, {'x','y'})` passes a delimiter cell with as many entries as the input, not one fewer. An existing row already covers a correctly sized delimiter cell (three strings with two delimiters). I still need to check what strjoin actually does with this equal-length case. The tests should lock in whatever message or result that turns out to be, and they should lock in the exact strsplit error text.